The patients list's title can stop matching its rows. After the "no information for a year" dialog, the list always takes the dialog's title, even when nothing was loaded. After a form cell is chosen, the title follows the dialog's OK button rather than whether patients actually arrived. The title should change only when rows are loaded. If a dialog loads nothing but leaves the list empty, the list should no longer count as query-loaded.

Today DoNoObs calls NoObsList, which returns nothing. It then unconditionally copies the title into FQueryTitle and FStatusBarQueryTitle and calls SetZIsQT_Load(true). DoCellList does the same, but only when CellList returns true. That true comes from the dialog's ShowModal result, not from whether the working list got filled. So a cancelled no-obs dialog, or a cell dialog that loaded rows and was then closed some other way, leaves a title that does not match the list.

I'll make NoObsList return bool like CellList. On the service side, the cell function should report the form's ZIsListLoaded() instead of mrOk. The no-obs function should do the same, and its lambda in the card group should return the value. The form then routes both results through one helper, so the two paths cannot drift apart. When nothing was loaded, the old title stays. The exception is a dialog that had to close the current list and left it empty: then, if HasRows() is false, I clear the query-loaded state with SetZIsQT_Load(false). A test should cover a cancelled no-obs dialog keeping the prior title, a loaded cell updating it, and an emptied list dropping the loaded flag.